Several sources, including the login dialog, wrap long statements short of the line-length limit and keep other formatting quirks that the project's formatter would not produce. A formatting check would flag them and make real diffs noisier. The files should match what the formatter would output, with no change in behaviour.

In the login dialog, two statements wrap early. The `WidgetTextForm` construction breaks its widget list across two lines, and the `Validera` call in `cmdOk_Click` splits its arguments, even though the widget list and the call each fit on one line within the configured column limit. The neighbouring files drift the same way. The test file has include and using-declaration ordering that differs from sorted order, a `for` loop glued onto the end of a statement, and unaligned brace lists. `frmKopplaFält::reject` uses a single-line if/else. The `Validera` declaration in the header is also wrapped early.

I am running the formatter over these files and not hand-fixing single spots, so the result stays consistent and reproducible. Every edit is whitespace, line breaks or include and using order, and no tokens change, so behaviour must not change. `Validera` still gets the name and password exactly as typed. The existing tests should build and pass unchanged, and a formatter check on these files should come back clean.